When a schedule read is started from somewhere other than the Read Schedule action, for example by the programming record, its completion is still treated as the editor's own read. The editor then shows a status message or replaces the displayed schedule. Reads started elsewhere should leave the schedule editor untouched. Only reads the user asked for through the action should update it.

Today exchangeFinished filters on one thing only: whether m_exchange.lastOperation() is Operation::Read. That keeps failed writes out, since the engine's write failure box reports those. But the exchange is shared, and any read counts, so a read started by the programming record ends up posting "Показано прежнее расписание." on failure, or running the success path that probably refreshes the editor. The operation type does not say who started the read, so this class has to remember that itself. I could ask ScheduleExchange to tag each operation with its origin, but that widens the engine's interface for one caller.

A member flag is smaller. ActionReadSchedExecute sets it only after the refusal check passes. exchangeFinished consumes it with std::exchange, which resets it on every read completion, whether it succeeded or failed. This needs the flag declared in the header and the utility include. A foreign read that finishes while no action read is pending must be ignored. A test should pin that down, and also that an action read still updates the editor and that the flag does not stick after a failure.